A hosting copy of the program builds its web door when it starts. That drags in the web door's code and Qt's network modules even when no browser ever visits. The host should still serve the browser page from the start, but load the web side only when the first browser connects. If that load fails, the player should be told.

Right now Tchat::processparams builds a WebDoor directly from the server and timers whenever it hosts, and passes it to the session. Because of that, the tchat code includes server/webdoor.h and links to it, so the web side is always loaded. I want Tchat to hold only a PageDoor pointer. By default it uses a LazyPageDoor that takes a maker from WebDoorLibrary, so the library can load when the first browser arrives. I connect its failed signal to showMessageBox so a load error reaches the player rather than vanishing. I am not dropping the header and building nothing until a visit, because the page must be served from the start.

Tests cannot rely on the default, since the loadable library sits beside the program and not beside the tests. So WindowOptions gets a pageDoor factory that overrides it. GameTable hands in a plain WebDoor. LobbyCopies wraps WebDoor::onSocket in a LazyPageDoor, which needs WebDoor to gain adopt and onSocket for taking over a listening socket. Speakers should share the private library folders. A process-level test should check that libzarvex-webdoor and libQt6Network are absent from /proc maps before the first GET and present after it. It should also check that later requests and a second visitor still get 200.